The analyzer's main window can only open and save its own .olm documents. Captures made with other tools, such as value change dumps (.vcd) from simulators or sigrok sessions (.sr) from logic analyzers, cannot be brought in. A page's signals also cannot be handed back to those tools. Users want a File menu entry to import a .vcd or .sr file as a new page, and another to export the current page in either format. A file that cannot be read should leave nothing behind, and the user should see what went wrong.

Today the File menu holds New, Open, Recent Files, Save, Save As, Close, Close All and Exit, and every one of them works on .olm documents through the document file code. There is no route in or out for the formats other tools use. I am adding readers and writers for .vcd and .sr as separate file modules, apparently under names like ReadVcdFile, ReadSrFile, WriteVcdFile and WriteSrFile, each returning an error string. The command-line tool is also gaining a convert command. What is left for the main window is the user-facing entry point.

I keep import separate from Open rather than pushing .vcd and .sr through OpenFiles. An imported page is not a document on disk. It has no .olm path, and Save should ask where to put it instead of overwriting the dump. So I add two actions, Import... and Export..., in their own group between Save As and Close. Each gets a file-dialog hook, AskImportFileName and AskExportFileName, in the same style as AskOpenFileNames and AskSaveFileName, so tests can stub the dialogs. The real work goes into ImportFile(Name) and ExportPage(Page, Name), both returning bool, so tests can call them directly.

ImportFile chooses the reader by the lowercased suffix and rejects anything other than vcd or sr with a message box. It creates the page first, because the readers fill page->Doc directly. That means a failed read leaves a half-filled page, and it has to go: I remove the tab, delete the page, call TabChanged so the actions are updated again, and show the error. When the read succeeds, I name the page after the file's completeBaseName so it does not carry a .vcd path. I recompute Traces.EndTime, reset the view, set IsNew so Save goes through Save As, clear Modified, and notify dcAll. The reader's warnings, such as skipped variables, go into the message pane rather than a dialog. A successful import is not an error. I wrap the read in a wait cursor and make sure the cursor is restored before any message box appears.

ExportPage also dispatches on the suffix. An unknown extension gives an "Unsuported file type" error, matching the existing wording in the import check. The export dialog offers only the two formats, but a user can still type another name, so the check stays. Error strings come back as std::string and I convert them with fromLatin1, as the rest of the window probably does with messages.

ExportAction only makes sense when a page is open. So I add it to CommandActions, the list whose members are enabled by page presence, and its handler runs through ForCurrent. ImportAction stays outside that list because it always has something to do. The header needs the two action pointers, the two hooks and the two methods declared.

A test should stub AskImportFileName and check three things. A valid .vcd yields one new page with IsNew set, Modified clear and a non-zero end time. A malformed file leaves the page count unchanged. An unsupported extension is refused before any page is created. For export, the test should write a page to .vcd and .sr, read the files back, and compare the traces. Export to an unknown extension should return false. It should also check that the export action is disabled when no page is open.